The connection state in the in-memory pipe, and the same pattern in the stack's TCP and UDP connections, is guarded by a plain std::mutex. Which fields that mutex covers is written only in comments, and ConnGate's contract ("every call but SetDeadline expects that mutex held") is not checked at all. A call that touches the gate, the buffers or the close flags without the lock compiles silently. We want the compiler's thread-safety analysis to enforce these locking rules, so that a missed lock becomes a build error rather than a rare race in tests.

Right now PipeState holds a std::mutex, a std::condition_variable, two ConnGates, the two byte buffers and the writeClosed flags. Read, Write, CloseWrite and Close take the lock through std::unique_lock or std::lock_guard and then reach into s_. ConnGate keeps a reference to the owner's mutex for one reason: SetDeadline, which locks it by itself. Its other calls assume the caller already holds the lock, and nothing checks that assumption. The dialers' mu_ is handled the same way.

The project already has wrapper types that carry annotations: Mutex, CondVar and MutexLock. Once the pipe state uses them, I can mark gate, data and writeClosed GUARDED_BY(mu), and clang will then check every access. I am not annotating ConnGate's methods, which cannot name their owner's mutex. Instead each owner declares its gate GUARDED_BY its own mutex. A call on a guarded member counts as an access, so the owner's lock gets checked at the call site. This also means the gate no longer needs the mutex reference at all. It is constructed from just the CondVar and the TimeSource, and the pipe's initializer shrinks to match.

SetDeadline no longer fits. It exists only to take the lock internally, and with the gate now guarded, calling it without the lock would itself be flagged. ConnGate is dropping SetDeadline in the same change, so every owner's SetReadDeadline and SetWriteDeadline now takes its own lock and calls Set. The pipe, the TCP connection and the UDP connection all change the same way. Set's return value, which reports whether the deadline moved earlier, is ignored here just as SetDeadline ignored it.

There are a few awkward spots. The private gate() accessor returns a reference into guarded state, so I mark it REQUIRES(s_->mu). The predicate lambdas passed to gate().Wait read the buffers and the flags, and the analysis sees a lambda as a separate function without the lock. Those lambdas get REQUIRES(s_->mu) as well. Inside ConnGate::Wait, the internal lambda reads closed_ and gen_ under a lock the gate cannot name, so it turns the analysis off there and a comment says why. Read, Close and the Wait path now take MutexLock instead of unique_lock. That works only if MutexLock is what Wait, BeginClose and the TimeSource wait accept, and it looks that way since ConnGate's signatures change to MutexLock. Close still does its work under one lock, so a second Close still comes after the first. In the TCP connection, AdoptLocked sets connected_ before any other thread can see the object. The analysis cannot know that, so the write gets a short lock.

This file drops <condition_variable> because nothing here uses std::condition_variable directly any more. The dialers switch their locks to MutexLock. Their mu_ declarations live in the header, and I still need to check that they become Mutex, with script_ and dialed_ marked GUARDED_BY.

Behaviour should not change, so the existing pipe and connection tests should pass as they are. The points worth pinning down are these. A deadline set from another thread must still wake a blocked Read, now that the lock moves out of the gate. Close called twice, or while a Read is blocked, must still return cleanly. A build with -Wthread-safety must come out clean. Ideally a deliberately unlocked access to a guarded field should fail to compile, though that is probably a manual check rather than a unit test.